Text drawing is slow for the short figures we redraw constantly. A raised label draws the same text several times for its relief, the text is measured before it is drawn, and typing then erasing shows the same numbers again. Each time, the text is laid out and rasterised through Qt from scratch. Repeated draws and measurements of the same single line in the same font should be much cheaper. The pixels must stay exactly what they are now for every font, colour, alignment, origin and clip, and nothing may be written outside the visible area.

Today, `TCanvas::DrawText` builds a `QFont` with `ToQFont` on every call. It splits the text into lines, allocates a coverage `QImage` the size of the visible rectangle and paints the lines into it with `QPainter`. It then blends that coverage onto the surface in the font's colour. `MeasureText` makes a fresh `QFontMetrics` each time and asks `TextLayout::Width` for advances, tab by tab. None of this is remembered between calls. So the common case repeats all the Qt layout and rasterisation work: one short line, drawn a few times at slightly different offsets for a relief, or drawn again later.

I want to remember two things per font and text: the advance and the rasterised coverage. For the key, I only need what actually changes glyphs. As I read `ToQFont`, the fonts it makes differ only in family, pixel size, bold, italic, underline and strike-out, though I should check that before relying on it. I'll build a string key from the family, a separator, the pixel size as one character, a style bitmask and the text. I'll keep each cache bounded at 1024 entries and clear it when full. That is simpler than LRU bookkeeping, and the working set of figures is small. The advance cache only serves `Width` when it is asked for the whole text and the text has no tabs; otherwise the existing tab-stop loop runs. `TextLayout` therefore needs the `QFont` as well as the metrics, and both callers of its constructor have to pass it.

For the coverage, I'll draw the line once in white into a scratch image with a margin of half the line height plus two on every side. Then I crop it to the non-zero pixels and keep only the alpha bytes and the crop's offset from the line's left end and top. In premultiplied white, a pixel is inked exactly when it is non-zero, so the crop is exact. If the ink touches the scratch image's edge, the margin was too small and the crop might be missing pixels. In that case I won't store anything and will fall back to the normal path. Drawing then becomes: compute the left end from the alignment the same way the general path does (right, centre or left), offset the stored box, intersect it with `visible`, and blend only non-zero coverage. Rows are fetched through `MutableRow` only when something is actually written.

I'll restrict the fast path to a single line with no tabs and no underlined (prefix-marked) characters. With several lines, glyphs that reach into the next line combine in the shared coverage image as Qt composites them, and stitching separate cached pictures could differ from that. Underlined mnemonics and tabs need the general layout anyway. I also require the line's band to overlap `visible` vertically; otherwise the general path handles the call, which should draw nothing. The colour computation moves ahead of the fast path so both paths share it.

One subtlety is that the pointer returned from the `QHash` stays valid only until the next insert or clear. I use it immediately within the same call, so that is fine. Another is that rendering at an integer origin inside the scratch image must produce the same glyph coverage as rendering at the real position. I believe it does for integer origins, but a test has to prove it.

The test should draw each text twice on identically set-up canvases that have a shifted origin and an inner clip. One canvas draws the plain text; the other draws the text followed by "\n\n", which forces the general path while adding only an empty line. The pixels must match. The rows should vary one property each: pixel size, negative height, bold, italic, underline, strike-out, face, colour, right and centre alignment, and clipping at the left, top and bottom. Each row should run in two passes so the second comes from memory, after neighbouring fonts have populated the cache, which catches key collisions. Every case should produce ink except the one placed below the clip.